The search command only works on a folder library: it treats --library as a directory and --scope as a group folder or catalog file. Libraries can now live on a PostgreSQL server, so users who keep their catalogs there cannot search them from the command line. Searching with a postgresql:// connection as --library should run against the server library. There, --scope should name a group path or GROUP/NAME catalog, and the command should print the same record listing and match count as for a folder library. The option help should explain both forms.

RunSearch checks the criteria and fills in an empty library with DefaultLibrary(). It fills an empty scope with the library itself, then goes down the folder path through the indexed search. A connection string would be treated as a directory and would fail. pg::IsServerLocation already tells the two kinds apart, and OpenLibrary uses it to build a ServerLibrary. ServerLibrary exposes Search(criteria, scope, progress), which returns a SearchOutcome.

I'll add a branch right after the criteria check that builds a ServerLibrary from options.library and calls Search with options.scope as given. An empty scope probably means the whole library, but I still need to confirm that in the server code. The branch has to come before the defaulting, because filling scope with the library string makes no sense for a server. I could route this through OpenLibrary and the Library interface. But the folder path here goes through the index-specific search rather than the Library interface, so for now a separate branch is the smallest step. The branch prints the header, walks the results in pre-order with PrintRecord, and reports the count. Unreadable catalogs don't exist on a server, so the skipped count is always 0, and the wording stays the same as the folder branch so the output looks alike. It returns 0 on success. A pg::ServerError from connecting should go through the command's usual error handling, which still needs a check.

The help text for --scope and --library needs updating to mention the server forms. A test should pin down that a postgresql:// library takes the server branch. It should also check that a GROUP/NAME scope limits results to that catalog, and that the stderr count line uses "match" for one result and "matches" otherwise.